The empty catch-all handlers in the SMTP code give no reason for swallowing every exception. Readers can't tell whether dropping the error is deliberate or a bug. Each handler should state why ignoring the failure is correct, so that later maintainers don't "fix" it or copy it somewhere it doesn't belong.

There are four bare catch (...) blocks, and each one discards whatever was thrown without comment. In OrdinaryFileFound, a failed directory search falls through to return false. OnEndPage and ClearMessage both wrap ResetLists and ignore any failure. LeaveServer wraps the QUIT exchange, which includes net::ReceiveReply with timeout_.ReplyMs(), and swallows errors there too. Each of these is a reasonable choice. A path that can't be searched has no file to attach. ResetLists only clears lists, so a failure there loses nothing. By the time LeaveServer runs, the message has already been sent or has already failed, so an unanswered QUIT changes neither outcome.

I'll add a short comment inside each handler rather than logging or narrowing the catch. Changing behaviour is outside this task, and rethrowing from end-of-page or teardown paths would probably hurt callers. No behaviour changes, so no new tests are needed. Existing tests should simply still pass.